The field-table entries that tell the duplicator how to copy each field of a class are called TFieldInfo, and the lookup is GetFieldList. These names read like general field reflection, not a per-field copy recipe. I want the type named TCopyField and the lookup named GetCopyFields everywhere, with copying working exactly as it does today.

Today this file registers FOwner and FTag for TComponent, and FParent for TFmxObject, as TFieldInfo entries. Each sets a Name and a GetObject or CopyValue callback, and FOwner and FParent also set a Kind and a DeclaredClass. The registry stores them, and the duplicator reads them through GetFieldList to copy, link or late-resolve fields. So the entry is really a description of how to copy one field. Its name makes it look like field metadata, which probably misleads anyone reading the duplicator code.

I plan a straight rename: TFieldInfo becomes TCopyField and GetFieldList becomes GetCopyFields. I won't keep the old names as aliases, because they would keep the misleading wording in use. The struct's members and callbacks stay as they are, so behaviour should not change. Every user has to move in the same step: the registry, HasAssign, SkippedField, the RegisterFields overload, the duplicator's late-resolve entry and field-list cache, the 3D controls, the Vantrel control, and the tests. I still need to search the whole project for any remaining users of the old names. No new test is needed. The existing field-table test should keep checking ancestor-first order, the kinds, the copies, and the count dropping from 5 to 4 after UnRegisterFields.